The benchmark only compares old and new throughput on large buffers, so it hides what each call costs to start. Short messages are common, and per-call setup can dominate them. The benchmark should report the fixed per-call cost for both the text and binary keys.

Right now the buffers routine times each library's block function over the whole buffer in both directions. It prints MB/s and an old/new ratio, so the startup work in CipherStart barely shows. That startup work is exactly what I'm reworking: the per-wheel offset loop currently does several 64-bit modulo operations per wheel, and I'm replacing them with reductions by the two known sizes. To see whether that pays off, I need a measurement dominated by call overhead. Making the buffer smaller wouldn't isolate it the same way.

So for each key k, I'll issue many 64-byte calls at running offsets, at = m*64 % (bytes - 64). That varies the starting position, which exercises different entry and rotation states instead of the same one each time. It also keeps every message inside the buffer, but only if bytes is larger than 64, or the modulus becomes zero or wraps around. I'll take the best of reps like the other timings, exit(2) on a non-TAV_OK return, and report ns per call. The output isn't compared for correctness here.